The export fuzz target builds its options from the file's last bytes, but it never sets whether the drawing is cropped to its elements or whether the sheet's background pattern is drawn. Those export paths therefore never get random input. The fuzzer should vary both, alongside the paper, margin, scale, black lines and key.

Today `optionsOf` reads a few option bytes from the end of the input. The fourth byte only feeds `dpi` through `o[3] % 16`, so just its low four bits matter and bits 16 and above are spare. The export options now carry `crop` and `background`, and I want the fuzzer to reach both. Using two of those spare bits costs no extra input length and leaves the existing dpi range and the meaning of every other byte unchanged, though existing corpus entries with bit 16 set now decode as cropped and those with bit 32 set as without the background. Growing the options block instead would shift where it starts in every input.

I tie `crop` to bit 16 being set and `background` to bit 32 being clear. That way an all-zero byte gives the struct's defaults of no crop and background on. The interesting combinations are crop with a zero margin, which probably falls back to `kCropMarginMm` in `pageOptionsOf`, and crop together with a key or a fixed scale; those still need a look. The header comment should list cropping and the background too. Any test here is simply the fuzz target running through PDF, SVG and PNG with these bits flipped.